When the sweep chart is printed, the printout only holds part of the screen, so part of the chart is cut off on paper. The whole chart should appear in the printout, shrunk into the area the printer takes, with thin lines and lettering still visible. The screen should then show again as before.

Today `SweepViewer::drawForPrinter` redraws the chart in printer colours and returns true, so it is drawn again afterwards. It has no idea which part of the screen the printer takes. The printer takes only a rectangle of the screen, so anything outside it is lost. I want `Screen::drawForPrinter` to receive that rectangle in pixels, inclusive. That means a small struct passed by const reference, and the override in the viewer and the fake screen in the tests both change signature. The viewer can then squeeze its finished chart into that rectangle. I could teach `drawChart` to lay itself out in a smaller box, but rescaling the rendered bitmap in `Console` is simpler and reusable.

The new `Console` routine copies `pixels_`, clears the screen to `background_`, and maps each target pixel to a block of source pixels. It keeps the highest colour number in the block, so one-pixel lines and letters survive. I clamp the rectangle to the screen, and `right`/`bottom` to no less than `left`/`top`. Each block is at least one source pixel, even when the target is larger than the source. I call `changed()` at the end. Tests should check that a single lit pixel survives a heavy shrink, that everything outside the rectangle is background, and that out-of-range bounds are clamped rather than overrunning.